When a video-to-DXT conversion is cancelled, the result is not dependable. Pictures already being compressed when Cancel is pressed are dropped part-way. With a decoder such as H.264 that holds pictures back before the first one comes out, an early cancel can probably leave no finished picture at all. When nothing is finished, the failure message says the source "holds no picture", which is wrong. A cancelled conversion should keep every picture it has started, each one whole, so the file still plays. A cancel before any picture is finished should write no file, leave no temporary behind, and say why. Quitting the program should still stop promptly.

Today `abortConvert()` only sets `mAborted`. `writeFrames` reads that same flag inside `compressBands`, and any band task that starts after the flag is set marks its slot `cut` instead of compressing it. Stopping and cutting are therefore the same thing. A user's Cancel drops the pictures in flight, and so does the quit. The existing `abortKeepsPlayableFile` test only checks the header, the frame count and the file size after 20 position updates on an MPEG-4 source. It never checks that a kept picture is actually whole, and it never tries a decoder that holds pictures back.

The quit and the Cancel button need different behaviour. At the quit the program waits only a short while, so bands still in flight should be skipped. On Cancel the user wants a playable file, so work already started should finish. I plan to add a separate `cutConvert()` that sets a new `mCut` flag as well as `mAborted`, and to make the band lambdas test only `mCut`. `mAborted` then only stops new pictures from being taken in. I prefer this to adding a mode argument to `abortConvert()`, because the callers are slots connected to signals, like the progress dialog's cancel.

When nothing at all is finished, `convert` builds its reason from `mError` or falls back to "it holds no picture". I will keep any `mError`. Otherwise the reason depends on `mAborted`: "the conversion was stopped before its first picture was finished" if it was set, the old wording if not. Through `fail`, that text becomes the warning "Nothing converted from <source> (<reason>); <out> not written". The quit test elsewhere has a helper that looks for that warning by its start, its reason and its end. `writeFrames` also takes a `PoolTasks::Finishing` from `convert`, which probably lets pool work that is still ending outlast the stack frame safely. I still need to check how that type behaves.

I will make the existing test data-driven with three rows. The MPEG-4 row stops at the 20th update. The H.264 row, on a 64x48 libx264 source, stops at the 12th, early enough that the decoder is probably still holding pictures. The MPEG-4 "cut" row uses `cutConvert()` at the 100th update, long after pictures have been written. Each row writes its own file, named after the data tag, so the rows don't overwrite each other. `convert` is checked with `QVERIFY2` carrying `errorString()`, so a failure says why.

The new check decodes frame 0 of the DXT1 output, crops it to `converter.size()`, and compares it with `TestMedia::referencePicture(source, 0)`. The mean absolute RGB difference must be below 12. That is loose enough for DXT1 loss, but a blank or half-compressed picture would fail it. The cut row matters too: even with bands skipped, every picture that is counted must be whole, and the count must equal `frameCount()`.

A second test, `abortBeforeFirstPicture`, connects `updatePosition` straight to `abortConvert`, so the conversion stops at the first position update. It expects `convert` to return false and `frameCount()` to be 0. The exact warning is registered with `ignoreMessage`, and the error string must contain the new reason. Neither the output file nor any hidden file matching its name with a suffix may exist, which rules out a stray save-file temporary. One assumption to check: it expects that no picture is finished by the first position update, which probably holds for this small MPEG-4 source.